The two-pass sweep loses track of cases that run across processes rather than threads. Their scenario name looks the same as a threaded case's, and the second pass re-registers them as threaded cases. The later runs of process cases must stay process runs and be reported under a distinct name.

Today `scenario` builds a name from place, read, hold, think and threads. `two_passes` re-registers each kept case as an `asked` carrying its kind, place, read, threads, hold and think. A listed case that ran as processes loses that fact in both places. Its label cannot be told apart from the threaded one. Its later runs come back as threads, so the first-pass and later figures would be for different setups. The benchmark side now runs crews of forked processes, and rows with a "processes:" argument show no thread count. So `asked` probably gains a field for a process count, and `listed` probably carries a `processes` flag.

For a process case I register it with read set to 0, an empty threads list, and `c.threads` passed as the process count. For a threaded case I keep the old fields and leave the process list empty. That way each case registers exactly one kind. Reads are forced to zero probably because process runs have no read mode, though I still need to check that the registration code assumes this. In `scenario` I append "/processes" only when the flag is set, so threaded names stay as they are. A test should check that a kept process case comes back as a process run with the same count and a distinct scenario name, and that threaded cases are unchanged.